CommonDialog exposes its settings (flags, colour, filter, filter index, file name, default extension, font, font colour) as plain public fields that any caller can read or overwrite at will. They should go behind proper accessors so the class controls its own state. Callers and tests keep the same behaviour.

CommonDialog keeps flags, color, filter, filterIndex, fileName, defaultExt, font and fontColor as public data members with default initialisers. The real showColor and file dialog code read and write them directly, and resetProperties clears them. The test double overrides the show methods and assigns them too, including a std::tie into fileName and filterIndex. I want these fields private, behind plain getter and setter pairs, with the defaults and comments kept: filter index counts from 1, and the font colour is kept apart from color(). The m_ members will sit beside m_printer. The getters return const references for the heavier types. I won't add validation, so behaviour does not change.

Every caller has to move over. That covers the free showFileDialog helper, which only has the CommonDialog reference, so it uses the public accessors. It also covers the fake dialog's overrides, where the std::tie becomes two setter calls and the tuple include can go. The settings and edit tests need the same switch. Any other users in the project still need a look. The existing tests already pin down the behaviour: font colour carried over to the next use, colour cancelled, filter text. They should pass unchanged.